Windowed controls can hold children and pass inherited values down, but nothing in the framework knows about the keyboard. No control can take the focus. Tab and Shift+Tab do nothing. Keys never reach a control, and there are no OnEnter, OnExit, OnKeyDown or OnKeyUp events. Forms with several edit-like or owner-drawn widgets therefore can't be used from the keyboard. TabOrder and TabStop are stored but have no effect. I want VCL-like focus handling: only one focused control per form, enter/exit notifications, tab navigation that honours TabOrder and TabStop, and key delivery to the focused control. I also want a base class for owner-drawn windowed widgets.

Today TWinControl keeps child controls, ctl3D_, tabOrder_ and tabStop_, and forwards inherited values through notifyChildren. That is all it does. The Qt host widget turns mouse events into control calls but handles no keys. Nothing records which control is active, so TabOrder and TabStop are dead properties. I'll keep the focus in a single place, the top-level control of each tree. I'll walk up parent() to reach it and store focusedControl_ there. The other option is a flag on every control, but then uniqueness would need a tree walk on every change and could drift out of sync. canFocus requires the control and all its ancestors to be visible and enabled.

setFocus returns early when the control can't focus or already has the focus. Otherwise it stores the new holder first, calls doExit on the previous one, and calls doEnter only if the focus is still on this control. This is because an exit handler may move the focus somewhere else, and I don't want two enters. When a child is removed, removeControl has to clear the top-level focus if the focused control is that child or inside it. Otherwise a dangling pointer survives. selectNext collects the windowed children of each parent and stable-sorts them so that controls with a TabOrder of 0 or more come first in ascending order, and the unordered ones keep their insertion order. It visits a parent before its children and wraps around. With no current focus, forward goes to the first stop and backward to the last.

Other places need changes too. The host widget should accept focus only when it hosts a TWinControl, and should route key and mouse events to it. The property helpers need Ctl3D, ParentCtl3D, TabOrder and TabStop. I'll add TCustomControl as the owner-drawn base. Tests should check: focus stays unique across sibling trees under one top level; exit runs before enter; a handler that redirects the focus suppresses the enter; removing a focused subtree clears the focus; selectNext order, including the unordered tail, nested children, and wraparound in both directions; and hidden or disabled ancestors block focus.